The picture fuzzer does not yet cover the window, which now takes dropped pictures of every kind. It should check that the window accepts exactly the pictures the readers decode and draws their samples faithfully, with transparent parts blended over its grey. It should also send the resize run through PNG results, not only BMP, so the alpha plane reaches every method, and remove whatever result files a run leaves behind. Finally, the run bounds its reading by the machine's memory. Under the fuzzer, a tiny file claiming a huge picture should be refused rather than read at length.

Today the harness decodes the input bytes from memory and from disk and requires the two to agree. It round-trips decodable pictures through the PNG writer. Then it calls resize_run with only a path and an output size, and deletes three fixed BMP names through result_name. Two things have moved under it. window_drop no longer checks a BMP header with bmp_check; it hands the bytes to window_picture, which produces a BmpPicture for display from any supported kind. And resize_run now takes a FormatChoice, with result names depending on the method and a ResultFormat. The fuzzer exercises neither.

For the window, the property I want is simple. window_picture succeeds exactly when the in-memory decode succeeds, and on success the picture it returns is the decoded planes as they would be drawn. I call it with the same limits the decoders get and compare taken.ok() against decoded.ok(). To build its input I make a FileBytes by hand rather than reading the scratch file again. The buffer is one byte larger than the input and zero-filled, so data is never null even for empty input. I set size and file_length to the input size, as a whole file read would.

The comparison needs care with layout. The planes are stored column by column, so sample (x, t) sits at x*h + t. The shown picture is bottom-up, three bytes per pixel in blue, green, red order, with rows padded to a multiple of four bytes. Each channel must equal the sample blended with alpha over the window grey 0xC0, rounded by adding 127 before dividing by 255. Pictures without alpha count as fully opaque. The width and height must match first, or indexing goes wrong. A mismatch in either the acceptance check or the samples aborts with its own message so the two failures stay distinct.

For the run, I want both result formats hit without doubling the cost of every input. Choosing BMP or PNG by the parity of the input size alternates them cheaply and deterministically. I pass kAllMethods and no progress. The three hard-coded BMP names no longer describe what a run can write, so cleanup loops over every method and both ResultFormat kinds with method_result_name and removes each. Removing a file that was never written does no harm.

The memory bound matters because resize_run now derives its decode limits from physical_memory_bytes. On a large machine, a small file whose header claims an enormous picture could pass the memory check and make the run allocate and read for a long time. The decoders in this harness already use kFuzzMemory. The cleanest lever is probably the ENLARGE3_MEMORY_LIMIT environment variable, set once in LLVMFuzzerInitialize from kFuzzMemory. I still need to confirm that physical_memory_bytes honours that variable; otherwise the setting does nothing. Setting it in the initializer keeps it out of the per-input path and applies it before any run.

The other files already carry the matching changes: the window model holds a BmpPicture, and the run's tests cover the format choice. What the fuzzer pins down is the cross-check between the two paths. It catches any picture the window accepts but the readers refuse, or the reverse, and any drawing that drops or misblends alpha. It also runs every method with transparent PNG output under the sanitizers.